The Python capture binding cannot join a domain that requires credentials. Node and RemoteArm are gaining optional enclave arguments, and Capture needs the same ones so captures can record on secured domains. Callers that leave them out should behave as they do today.

Today the Capture constructor binding takes a namespace, domain, queue_bytes, max_sample and history. It fills a Network::CaptureOptions with queue_bytes, max_sample and history, releases the GIL and builds the Capture. Nothing lets a caller pass credentials, so a capture can only take part in domains that need none. Node and RemoteArm are getting enclave_dir and enclave keyword arguments that are wrapped into Network::Credentials. Capture should match them, with the same names and defaults: an empty directory and "/" for the enclave, so existing calls keep working.

Capture already receives its settings through CaptureOptions, so I set options.credentials from the two strings there. Changing the Capture constructor signature would be the other route, and I'd rather not. CaptureOptions has to have a credentials field of type Credentials, and that still needs a look. A test should pin down that omitting both arguments still constructs as before and that the keyword names are accepted.